On a looping map, the event-under-mouse query (System(13)) misses events once the view has scrolled so that the cursor sits past the map's right or bottom edge. It should find the event at the wrapped map position, just as it does elsewhere.

EventUnderMouse turns the cursor into a map pixel position. It adds displayX/4, the mouse coordinate and spanX (MapWidth() times t), then passes the sum to WrapInto. It does the same for y. The extra span keeps the sum positive. But the view offset can already be close to a full span, so the sum can exceed twice the span. For example, a 640-pixel map viewed from 630 with the mouse at 80 gives 1350. I suspect WrapInto only folds the value back by one span, or is otherwise not a true modulo here. If so, mx lands outside the map and no event's dx matches. I still need to check WrapInto's actual behaviour.

Since the sum is already made non-negative, a plain % spanX gives the right remainder for any multiple of the span, so I use that for both axes. The existing check that returns -1 when either span is not positive still keeps the divisor safe. The test should scroll the view to 630 on the 640-pixel map, put the mouse at (80, 90), and expect event 1, which lies at map x 70. It should then reset displayX so the later cases are not affected.